The Python bindings can read a record table or an analysis table in full, but they cannot ask for interval averages the way `decode --csv --every` can. Anyone who wants a mean, minimum or maximum per second (or per 250 ms) must pull every row into Python and bin it there. That is slow on long deployments and does not match the command line's results. Python needs to be able to ask for averages over a given interval, choosing mean, min, max and gap filling. This should work for record tables as numpy columns and for the analysis's time-series tables as CSV text. It should also accept interval text in the same form that `--every` takes.

Today `readAnalysisTable` builds analysis options from a window, the salvage flag and the signal check, then runs `AnalysisCsvRun` into a string sink. `readTable` turns the columns of a record run into numpy arrays. Neither of them knows about averaging, so Python has no route to what the decode command does with `--every`. The averaging machinery probably already exists on the C++ side. The analysis options appear to carry an averaging field, and there is an average run under views. What is missing is the binding layer.

I'll start with a small helper that turns the Python arguments into a `zolt::Averaging` and checks them once. The arguments are the interval in microseconds, the mean, min and max flags, and fill. An interval of 0 means no averaging. A negative interval is an error. So is a positive interval with none of mean, min or max set, because it would produce no figures. Both analysis reads and record reads use this helper, so the rules and the error message stay the same in both places.

For the analysis table, I'll add the averaging arguments with defaults: every_us 0, mean true, min, max and fill false. Existing callers see no change. Not every derived table is a time series, so before starting the run I'll ask `averagesOf(*derived)`. If averaging is on and that check fails, I'll raise a value error explaining that the table's rows are not a series in time. That is better than letting the run fail later or produce something meaningless.

Record tables are different. Averages come back as per-interval figures rather than the raw columns, so `readTable` and its column-to-array path do not fit. I'll write a separate `readAverages`. It builds `AverageOptions`, drives an `AverageRun` with the sources through the shared `addSources`, and calls `finish()` with the GIL released. It then copies the result vectors into numpy arrays through a small templated copier: `time` for interval starts, `count`, and one float64 column per figure name. Starts arrive in microseconds. When nanoseconds are asked for, I'll scale them by 1000 while still outside the GIL, and reuse `dtypeOf` for the time column so it matches the datetime typing of ordinary reads. Here a zero interval is an error, since this function exists only to average. The return value keeps the (columns, damages, rows) shape, with the row count taken from the start vector's size.

I'll also expose `interval_micros`, a wrapper around `zolt::intervalMicros`, so Python parses "1s" or "250ms" exactly as the command line does and gets None for anything else. The Python-facing wrapper needs a look to pass these arguments and convert the interval text, and the type stubs and docs probably need the new names. If the average options struct lacks any of the fields I set, that needs checking too.

Tests should cover several cases:
- Averages from Python equal the `decode --csv --every` output for the same file and interval, for each of mean, min and max.
- fill inserts empty intervals.
- The time column is datetime64 in nanoseconds when asked, and those values are the microsecond starts times 1000.
- A negative interval, or a positive interval with no statistic chosen, raises ValueError.
- A zero interval to `read_averages` raises ValueError.
- Averaging a non-series analysis table such as dives raises ValueError, while averaging depth works.
- `interval_micros` returns None for junk.
- The analysis read without averaging arguments is unchanged.